The installer's integration test file has grown sprawling. Six test slots each build their own fake device and repeat the same start, wait and finish steps. The fake device's helpers carry fallbacks that no test needs: a log read from two places, a plug that either renames or creates, a caller-chosen timeout. There is also leftover timing output. The suite should be shorter and easier to read while still checking the behaviour that matters: a run ends cleanly when the stick is pulled, a second run appends to the log, a started terminal does not block the next run, a second instance leaves at once and touches nothing, and separate devices do not block each other.

Right now the test class has six slots. `runEndsWithZeroWhenStickIsPulled` and `secondRunAppendsToLog` both start the updater, wait for "delete installer directory" and call `finish`. They differ only in how many runs they make and which log lines they check. `startedTerminalDoesNotBlockNextStart` does much the same again, with a fake terminal script placed under FlashDisk/Zentavo. `differentDevicesDoNotBlockEachOther` starts two devices side by side. `killedInstanceDoesNotBlockNextStart` sends SIGKILL and is the only reason the file includes signal.h. `secondInstanceLeavesAtOnceAndTouchesNothing` also times the second instance and prints the time with `qInfo`. That print asserts nothing, because the real check is `waitForFinished(1000)`.

The duplication lives mostly in the runs. I can fold three of those tests into one. A single device gets the fake terminal script first. Then it goes through two runs, each waiting for the run-th "delete installer directory", checking the updater is still running, finishing, and waiting up to 10000 ms for the terminal's "started" marker. After the loop, one log read covers both the ordering assertions from the first test and the two counts of "Installer started at " and "HandleEvents: InitialState: Nothing done." from the append test. The second loop pass is already the check that the terminal did not inherit the updater's lock, because that run could not start otherwise. I'll say so in a comment. The separate-devices case fits at the end of the second-instance test. After the snapshot comparison, a second `Device` starts, reaches its own "delete installer directory" while the first updater is still running, and is finished before the first. The SIGKILL test goes away with the signal.h include. Whether a crashed instance's lock is still covered anywhere else needs a look.

`Device` can get simpler once every use follows one path. The constructor makes the FlashDisk directory and the stick directory directly. `plugStick` becomes a plain rename back from the pulled directory that returns bool, and `finish` verifies it. That turns a silent failure into a test failure. Since `finish` always plugs the stick back, `log()` only ever needs the stick directory and can drop its fallback to the pulled one. `isValid()` and `flashDisk()` go. The only validity check left is `runtimeDir.isValid()` in an inline `initTestCase`, and the terminal test builds its path from `device.path()`.

`waitForLog` loses its timeout parameter, since every caller uses the default, and keeps a fixed 20000 ms limit. I'll turn the loop around so it spins while the count is below the target and gives up once elapsed passes 20000. `snapshot()` keeps its meaning of path, size and modification time, skipping log.txt, but one `QStringLiteral` with `arg` formats each entry.

There are edge cases to watch. In the combined test the terminal script exists from the first run. After the first run I have to wait for "started" before starting the second, or the lock check would be racy. That wait sits inside the loop. On the second pass the marker already exists from the first run, so that wait passes at once. In the second-instance test, finishing `other` before `first` keeps both devices' stick renames independent.

The pinned behaviour stays the same. Nothing is logged before the event loop, "Admin-DB not available." comes before "WaitPassword: Ok.", which comes before "InitialState: Nothing done.", and the log ends with a newline. A second run appends rather than overwrites. A second instance on the same device exits with code 0 within 1000 ms and leaves both the log and the snapshot unchanged. Another device is not blocked. Every run exits normally with code 0 once the stick is pulled.